The plugin listing and the "about" command cannot deal with deliverables built for another system or machine. One example is a Windows PE build found next to the Linux ones. The listing should still show such files, with a note of their format and that they cannot be loaded on this host. Asked about such a file, "about" should print what its PiPL says: file, format, names, category, version and flags. It should then report why the file will not load instead of stopping without detail. That way someone can inspect a cross-built deliverable without the machine it targets.

Today the helper LoadEffect takes an effect name, calls InstalledPlugins, resolves the name with FindEffect, and then loads the file with host::Plugin::Load. RunAbout and RunParams both go through it by name. That means the command code never holds the PluginFile itself before loading. It has no chance to look at the PiPL read from disk and decide anything before Load runs, including printing metadata for a file Load will refuse. ReadPiPL now also reads PE resources, off the file bytes except on Windows, where it goes through the system's resource functions, and fills in a `format` string and a `loadable` flag. A foreign file therefore shows up in the installed list with its PiPL intact, and Plugin::Load refuses it before any of its code runs.

I'll change LoadEffect to take a `const PluginFile&`. Each command then looks the file up itself: InstalledPlugins, then FindEffect. RunParams just does the lookup and passes the file in. In RunAbout, when `file.pipl.loadable` is false, I print the fields that come only from the PiPL. Those are path, format, display name, match name, category, VersionText of effectVersion, and FlagsText of globalFlags. Then I call host::Plugin::Load and hand its error to Fail. That keeps the refusal message in one place, with Load, instead of inventing wording here. Fail probably exits, so the normal path below is only reached for loadable files. If Load were ever to succeed on such a file, execution falls through to LoadEffect as before.

A separate lookup-then-load in each command is a little repetitive. It is still cleaner than having LoadEffect return a half-loaded state or print metadata itself. The plugins vector has to outlive the reference FindEffect returns, so it stays a local in each command.

RunList gets a suffix after the path for non-loadable entries, giving the format and "not loadable here", with the newline written afterwards. A test should list a directory holding a foreign PE deliverable and check the suffix. It should run about on that file and check the PiPL fields plus a failure carrying Load's reason. It should also confirm params on a foreign file fails the same way.